When the host hides the plugin editor, the editor still builds, renders and presents a frame on every tick, which spends GPU and swap work on a window nobody sees. Hidden, it should only keep running the update step on its usual schedule, so job results and meter state stay current, and draw and swap nothing. When the host shows the window again, the editor should draw it at once, without waiting for the next scheduled repaint, so the user never sees stale or missing pixels.

At the moment `set_visible` forwards the flag to the shell and, when the window becomes visible, calls `picture_.forget()` and nothing more. The editor never remembers the state. `tick` therefore keeps calling `draw_frame`, and that function always runs `ImGui::Render`, checks `take_damage`, and calls `present` whenever the draw data differs from the last picture. A hidden editor that shows changing meters keeps presenting frames to a window that cannot be seen. When it is shown again, the next paint waits until `repaint_at_` comes round or input arrives.

I will keep a `visible_` member that starts out true and is set back to true in `open`, because the shell's window is shown when it opens. I will not stop ticking while hidden, since the update step still has to run on its schedule to collect job results and meter state. Instead `draw_frame` still calls `NewFrame` and `update_`. When hidden it finishes with `ImGui::EndFrame()` in place of `Render` and present, which keeps ImGui's frame bookkeeping balanced without producing draw data. The damage check sits inside the visible branch, so damage that builds up while hidden is still there to be taken on the first visible frame. That frame also forgets the picture, so it presents anyway.

To draw at once on show, I will move the body of `tick` that comes after its gating into a new `run_frame(now)`. It repeats the null and `alive()` checks and wraps `draw_frame` in the same try/catch. `tick` calls it after its `repaint_at_` check. `set_visible(true)` forgets the picture, makes the context current through `CurrentContext` and calls `run_frame` directly. This path has to make the context current itself because it does not come through `tick`. I still need to check that `tick` sets up the context the same way, so that the two paths match. The scheduling that follows, which sets the next repaint time, stays in `draw_frame`, so it runs in both states.

Edge cases: `set_visible` before `open` or after close returns early because `shell_` is null. `run_frame` also returns early if the shell is no longer alive. A test should pin down three things: while hidden, ticks still call the update step and never present; showing the window presents immediately even when the picture is unchanged; and reopening an editor that was hidden resets it to visible.